Word documents opened in the viewer lose too much. Footnote and endnote texts are dropped entirely; only their numbers appear in the text, while the RTF reader shows the notes at the end of the document. Word 6 and Word 95 documents ignore their style sheet, so text that is bold by style comes out plain. Their tables also break, and in every version table rows lose their own cell edges, borders, shading and alignment. Notes should appear as they do for RTF, and old documents should keep their styles and tables. The first screen of a long document should still appear quickly.

Today `open` reads only the endnote references, sorts them, and uses them in `put_mark` to choose between a roman counter and a decimal counter. The texts of the notes are never reached, because `gather_text` stops at `ccp_[0]`. So the first thing I need is to gather the whole text, which is the sum of all the `ccp_` counts. Then I read, for each kind of note, both its reference PLC and its text PLC: footnotes at index 2 and 3, and for Word 97 endnotes at 46 and 47. Endnote text starts after the main, footnote, header, comment and sub-document counts. Each note's text range is clamped to its part's length and to `text_.size()`, and empty ranges are skipped. If references come out of order, I stop there, since I cannot then match them to their texts. A reference beyond the number of texts still keeps its number. Marks are now numbered by the reference's position in the list, not by a running counter. The counter remains only as a fallback for a 0x02 mark that matches no reference.

To route output, I add an `out_` pointer that starts at the main builder. Once the main text ends, `next_note` switches it to `notes_.builder(kind)` and moves `cp_` and `end_` to that note's range. This reuses the whole step/put machinery instead of a second reader. Some state must be saved or reset at each switch: the main text's trailing block format (captured on the first switch), an open paragraph from the previous note, fields, and the first-row flag. A note's text begins with its own 0x02 mark, so inside notes I print the stored `note_mark_` instead of looking up references. `finish` then closes the main builder with the saved format and lets `notes_.append_to` add the rule and the notes. `read_part` treats "no step and no next note" as the end. It also gains a character budget, so the rich text box can keep the first part to one screen.

Word 6 and 95 styles fail for several reasons. `read_styles` returns early for them. Their STD has 8 fixed bytes, not 10, and their name is a byte string with a length byte and a NUL, after which the properties are aligned to an even offset. The PAPX style in Word 6 is also two bytes, not one. On top of that, the 0xFE operand size in the old sprm table counts its own size once more, so reading it raw misaligns every sprm after a table definition. That last bug is the reason Word 95 tables break. Old sprm 80 is the character style, so I pull the istd chain walk out into `apply_char_style` and call it from both the new and the old codes.

For table layout I hand each row's PAPX sprms to a separate `WordRowDefinition`. It is built knowing `word97_`, and `end_row` now takes the row layout it produces. The layout needs to know whether the row is the first or the last one. `first_row_` clears after a row ends and is set again when a paragraph ends outside a table. To find the last row, I peek at `para_at(mark + 1)` to see whether the next paragraph is still in the table. That is why `para_at` returns the istd through a pointer instead of writing `para_style_` itself, since the peek must not clobber the current paragraph's style.

`read_runs` only needs a stable sort when the pages are actually out of order, which happens for quick-saved documents, so I check `is_sorted` first.

Tests should cover several things. A hand-built Word 95 table, with a style that sets bold, should come out centred, which shows the 0xFE size is read right, and with the right cell widths, borders, shading and bold text. Converted footnote documents should show their marks and, after the main text, their note texts in order. The earlier documents should read as before.